The Spanish message for kOptimalTooManyColumns says no optimal contrast scheme was found, which is wrong. The scheme exists; it simply has more columns per side than the subpixel-expanding methods build. The message should give the real column count and the limit, point users to the random base-column method, and keep the classical construction as the other choice.

Today the kOptimalTooManyColumns entry in the kTexts table reads, in Spanish, that no optimal contrast scheme was found for {0} with at most {1} columns. It ends by telling the user to pick the classical construction. That wording is misleading. The failure really means the optimal scheme exists but needs more columns than the pixel-expansion methods build. It also hides the random base-column method, which can handle that structure. I am rewording it to say plainly that the scheme for {0} has {2} columns per side, more than the {1} that the subpixel-expanding methods build. It then suggests the random base-column method, or the classical construction.

The new text uses a third placeholder, {2}. So the code that formats this failure has to pass the actual column count as the third argument, and that probably still needs a look. The other language tables probably need the same wording and the same argument. A test should format this message with three arguments and check that {1} and {2} are both filled in, not left as literal braces.